Several test suites each set up the same single picture, on disk and in the main list, so the slideshow has something to run. Each copy is written out by hand. That setup should live once in the shared main-window test fixture, so tests stay short and cannot drift apart.

Today the remote-command test and the keys-page test each build the same setup inline. They add the folder C:\Pics, put a 2×2 bitmap at C:\Pics\a.bmp, and append and post an InventoryEntry for it through cdtData. Each file also includes shared/bitmap_bytes.h only for that block. MainFixture already has a ListEntry helper that does the Append / EditFields / Post dance. I'll add a small ListOnePicture helper next to it that writes the file and then calls ListEntry with the same entry values. The keys-page test includes unit/main_fixture.h directly. The remote-command test's AddingFixture probably derives from MainFixture, which still needs a look.

This is better than a free function in each test file because both callers already reach the fixture's fakes and main. The bitmap_bytes include moves into the fixture file, and both test files drop it. The helper must keep the exact entry fields, including the lowercased "c:\pics" key, so the two tests behave as before. Each test still sets chkAutoChange itself, and in the keys-page test the call still comes after Start().